EnYakin and EnYakinEnerjili both end by picking the winning codebook index from the score array, and each does it with its own copy of the same loop. The tie rule, where the greatest score wins and the lowest index wins a tie, therefore lives in two places. It can drift if one copy is edited and the other is not. I want one shared definition of that selection that both functions use, with the results they return left exactly as they are today.

Today EnYakin fills y[i] with vx - 0.5 vv for each of the s codebook vectors. EnYakinEnerjili does the same, except it uses the precomputed vv[i]. Both then run the same selection loop. It starts from index 0 with y[0] as the best, walks i from 1 to s-1, and replaces the best only when y[i] is strictly greater. That strict comparison is what makes the lowest index win ties, and the comment above EnYakin promises exactly that. Because the rule is copied, a change to one copy, such as switching to >=, would quietly make the two functions disagree on ties.

I'll move the loop into a small free function next to UretecSonraki that takes the score array and s and returns the index. I'll keep the strict > and the start at index 0 so the behaviour stays bit-for-bit the same. A comment on the new function will record the tie rule, so the rule is written down in one place. Both callers just return its result. The scores are already stored as float in y, so comparing floats in the helper matches what the copies did. As before, s must be at least 1, because y[0] is read unconditionally. A test should pin down that equal top scores give the lower index, and that both nearest-vector functions return the same winner for the same input.